The step tuner that picks between the worker threads and the calling thread starts by committing to a long run on the threads before it has ever timed them, so a world where threads do not pay still starts on them. After a run on one thread it can also go straight back to a run on the threads without measuring them again. Both kinds should be timed with a short probe before any decision is made, and every run should be followed by a probe of the other kind. Also, setting the thread count to one should not tear down the workers, so that raising it again is cheap.

Today a fresh ThreadTuner has threads true, probe false and left 0, so the first call to UseThreads takes the "after a run on the threads" branch and probes one thread. Once that probe ends, perSubStep[1] is still zero, and the "pay or never timed" branch starts a kThreadRun-long run on the threads with no measurement behind it. The branch order matters too: pay is tested before the "after a run on one thread" branch, so a stale timing of the threads can send a finished one-thread run straight into another threads run without a fresh probe.

I want a symmetric rule instead. After any run, or after a probe when the other kind has never been timed, the tuner probes the other kind. Only after a probe, with both kinds timed, does it compare perSubStep[0] against VQCOLLISION_PAYING_SHARE times m_threadCount times perSubStep[1]. If the threads pay, that starts a threads run and clears backoff. If not, it starts a one-thread run whose backoff doubles up to kLongestBackoff. The probe length moves into ThreadTuner as kProbe so the default member initialisers can use it. The tuner now starts on a one-thread probe of kProbe steps, which is followed by a threads probe because perSubStep[1] is zero. I am dropping the explicit "both greater than zero" guard. perSubStep is only updated when a stretch had sub-steps, so it stays zero only while a kind is untimed, and the new first test catches that case for the other kind. The header comment describing the stretches has to be rewritten to match.

In SetThreadCount, going down to one thread currently resets m_workers, so coming back up means creating the threads again. I will keep the workers when m_threadCount is 1, since they probably just sleep, and still rebuild them when a count above one differs from the lane count. The tuner is still reset on every call, so a new count always starts with fresh probes. The code that runs the step should be checked to make sure it never dispatches to a pool whose lane count differs from m_threadCount while on one thread.

Tests should pin the opening sequence from a fresh tuner: kProbe steps on one thread, kProbe steps on the threads, then a decision. They should check that a threads run is followed by a one-thread probe and a one-thread run by a threads probe, and that backoff runs go 240, 480 and so on, capped at 3840. SetThreadCount(1) should keep the existing workers, and a different count above one should replace them.